On Windows, running unique-no-repair with /? gives a usage error instead of the help, unlike Windows' own programs. The usage line printed after an error lists only --host and --port. It leaves out --check, --json, --help and --version, so a user who gets it wrong is not shown every way to call the tool.

Today main copies the arguments into a vector of strings, builds char pointers from it, and hands them to CLI11. CLI11 sees "/?" as an unknown argument and throws a ParseError. The catch block prints the complaint and then a hard-coded usage string that mentions only --host and --port. To make /? work, I can rewrite any "/?" after argv[0] into "--help" before the pointer vector is built. I start after argv[0] so the program name is never touched. I use std::replace, guarded by _WIN32, so other platforms keep treating /? as an error. Mapping to the existing --help flag means the help text stays CLI11's own and cannot drift from it. The alternative of adding "/?" as an extra name on the help flag probably wouldn't parse, because CLI11 expects dashes.

For the usage text, I want a single constant that lists --check [--json], --host, --port, --help and --version. This needs <algorithm> for std::replace. A Windows test should show that /? exits 0 with help that names each option. It should also show that /x exits 2 and prints the full usage line.